The measuring toolbar's save-with-scale, copy-with-scale and display-options buttons do nothing when clicked. Users expect to save or copy the current picture with the scale bar and every drawn shape burnt in at full picture size, and saved files should get the scale prefix in their name. They also expect to change what measurement labels show. The scale bar itself is missing too. It should sit on the drawing layer, size itself from the monitor's physical width and screen resolution, and redraw when freezing, connecting or a video size change alters the picture. The magnification menu caption should follow the scale.

Today the measure controller wires the draw toolbar's pen combo and colour button, but the SaveImage, CopyImage and SetShowInfo tool buttons have no handlers. The measuring surface owns only the session. Nothing draws a scale bar, nothing knows the screen's pixel pitch, and freezing the camera only refreshes the flags. The fix spans three places. The surface gains a ScaleBar, plus hooks on the session so the bar is drawn into the drawing layer itself. The controller gains the button handlers. The application wires the save and copy follow-ups to the still-image feature.

For the pitch, I read the monitor description once at construction through platform::EnumMonitorDevices and keep detectedWidthCm. updateScreen then passes that width and the current screen's horizontal resolution to surface_->setScreen. It falls back to the primary screen when the window has none yet, and to 0 when there is no screen at all. I call updateScreen again on connect, since the window may have moved screens by then. The surface prefers a detection carried by the scale itself and only falls back to the one made at start.

The bar has to follow the picture. It gets redrawn on frozenChanged, on connect, and after onVideoSizeChanged sets geometry. refreshScaleLayer skips when the layer is null or a shape is in progress, because a half-drawn shape would otherwise be painted as finished. showLayer also sets the mmMagniShow action text from the bar's magnification caption.

SaveDrawImage grabs the live frame when connected and not frozen. Otherwise it copies the still image. If neither gives a picture, it logs and returns a null bitmap. The surface burns the bar and shapes in at the picture's own size, with a scoped burn-in flag on the bar. Copy mode goes to the clipboard; otherwise the picture goes to saveImageFile with burnInPrefix. The save dialog runs a nested event loop, so a saving_ flag stops a second click from starting another save. The flag must be cleared on every exit path, including the early return.

burnInPrefix clamps the scale's unit index to spinValues.size() - 1 before indexing, so a stale unit cannot read past the table. It assumes spinValues is never empty, which I should check. Copy calls copyFollowUp only on a non-null picture. The application's copyFollowUp asks about unsaved edits, saves if the user agrees, and then hands the picture to CaptureImageCom. Its saveImageFile sets the picture as the still image and then saves it with the prefix.

The display options dialog is created lazily with the shell's text lookup and parented to the main window. It is filled from the session's labels. runShowInfoDialog lets tests answer it; otherwise it runs its own exec loop. Only OK applies the pending label settings. The controller header now needs forward declarations for Bitmap and the dialog.

Tests should pin down several things. With nothing to grab, save returns null and calls nothing, and a second save can start afterwards. Copy puts a burnt-in image of the picture's size on the clipboard and calls copyFollowUp. The prefix uses the clamped unit. Cancelling the options dialog leaves the labels unchanged. Freezing or connecting repaints the layer, but not while a shape is half-drawn.